When a grid is exported to Excel through automation, text columns that look like numbers get converted. A code such as "0101" arrives as the number 101 and loses its leading zero. Text columns should come out as text, exactly as they appear in the grid.

Today ExportGridToExcel writes each cell's AsVariant() straight into app.Cells(row + 4, col + 1). The spreadsheet program then interprets every value it receives, so a string that parses as a number becomes that number. For code columns this corrupts the data. The leading zeros go, and the cells lose their text type. I want the column's declared type to decide this, not the cell's content. So I check TwIsTextType on grid.Column(col)->DataType(). For a text cell I prefix an apostrophe to cell.AsString(), which tells Excel to keep the value as a literal string without showing the quote. Non-text columns keep passing AsVariant(), so numbers and dates still arrive typed.

A null text cell should stay empty rather than becoming a lone apostrophe, so I skip the prefix when cell.IsNull(). The spreadsheet-program test currently expects number-looking codes to be turned into numbers. It has to flip to expect the grid's own strings, leading zero included.